The options window can only change pages with the mouse. Keyboard users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one, wrapping past the last or first page. Today these keys do nothing, which slows keyboard-only navigation.

OptionsWindow::keyPressEvent is the fallback for keys the focused control does not take itself. Today it only switches on event->key() for Return, Enter and similar keys, so Ctrl+Tab falls through. Qt probably leaves Tab with Control to the widget rather than using it to move focus, so it should reach this handler from an ordinary control like a checkbox. Putting the handling here, rather than adding a window-wide shortcut, keeps the existing rule: a control that really wants Ctrl+Tab still gets it first. Before the switch, I check for ControlModifier and map Key_Tab to +1 and Key_Backtab to -1. Shift+Tab arrives as Backtab, so I never test for Qt::Key_Tab with Shift.

The new page index is (activeTab() + step + tabs()) % tabs(). Adding the count first keeps the value non-negative when stepping back from page 0. I guard tabs() > 0 so an empty tab control never divides by zero. In the test, I click a tab and then send Ctrl+Tab from a control on the general page and check shownPage. I then send three Ctrl+Backtab presses from the overlay checkbox, which also covers the wrap backwards past the first page.